The large multi-line boxes in the Windows window are slow or awkward with long lists. They should show, return and edit large text quickly, and still behave like a text box for keys, clipboard and undo. The benchmark that places the caret at the end has to keep working once the box is no longer an EDIT control.

Today the benchmark fills the left box, reads the content back, and then sends EM_SETSEL with -1, -1 to put the caret at the end before timing ten WM_CHAR keystrokes. That only works while the large box is a Win32 EDIT control. The window is moving its multi-line edit rows to a custom ListBox control created in make_control, so EM_SETSEL will probably no longer reach anything meaningful. The keystroke timing would then measure typing at the wrong position, or do nothing useful.

I could keep a message-based interface, but the benchmark already has the HWND. ListBox::of(box) gives the control object directly. So I include the list_box header and call select with the text's length, taken from list.view().size(), as both ends. That puts the caret at the end of the content that was just set. I assume select counts in the same units as that size, and this still needs a check against the ListBox header. The WM_CHAR loop stays as it is, because the new control still takes characters through that message.